The catalogue check judges a picture profile by its extension key, but the profile builder never writes that key. A profile with no key, or with a key that is no picture's, can therefore be refused even when it names the picture muxer and would run fine. Such profiles should load, and the run's real output name should be what decides. Only a profile that does not name the picture muxer should still be judged by its key.

Today the catalogue check looks at a picture profile's extension key to decide whether it can be loaded. That key is only a proposal for the output name. The builder never writes it, and the real name is chosen at run time, so a key that is missing or odd (like "y") says little about whether the run will work. The conversion side now judges the real output name against what the image2 muxer writes: a single picture of a kind it knows, under that exact name. With that in place, the catalogue no longer needs to refuse these profiles on the key. When a profile names the picture muxer (format image2), I'll let it load whatever its key says and leave the verdict to `convert`.

The key still matters in one case. When the profile does not name the picture muxer, the key is the only evidence left, so a key that is no picture's should still fail with BadValue. The test should pin down both sides. First, a file holding a png still with image2 and no key, plus an image2 profile with key "y", checks Ok with no errors and counts two profiles. Second, a bare picture profile carrying only key "y" returns BadValue with exactly one error, and that error mentions the ".y name". I still need to confirm that the error wording in the check matches that phrase.